The parsing layer for MDF 4 blocks is supposed to be a plain floor that holds what the file says, but it also carries a save path: the data block has a save that copies its section behind a header. The block code also pulls in the headers of every block kind. The data and signal-data blocks differ only in kind and short-read behaviour, yet they are declared apart. I want the block layer to parse only, with the two section blocks described together and the stream types named through their own namespace, so readers build on a lean base.

Today SectionBlock::parse takes the length from the header it was handed and the data start from the stream's position. It records the stream in a member called `stream` and clears any owned stream. Because the parameters `stream` and `header` shadow members of the same names, the code has to write `this->header` and `this->stream`. SectionBlock also overrides a virtual save that copies either the owned stream or the section in chunks, pads the output to a multiple of 8 and restores the reader's position. The base Block has a default save that answers false, and a forward-declared SaveContext.

The need is layering. Writing is not something the parse floor should know about. Keeping it there drags in the writer header and couples every kind to a save walk. So I drop save from Block and SectionBlock outright rather than leaving the default false in place, which would keep the dependency alive. I rename the header parameter to `found` and the borrowed stream to `file` so nothing is shadowed. I keep owned_stream, but only as the content of a block built in memory, and I say so in its comment. Streams move to the `stream::` namespace throughout.

The signal-data block sits next to the data block here, since it shares everything except its kind and one edge case. On a short read, its section position moves by the bytes delivered, not the bytes requested. The file comment should describe both blocks, including that SD payloads are stored as a 4-byte length followed by the bytes.

Elsewhere, block.cpp loses the save default and the per-kind includes, and create_block's switch probably moves to a kinds header. Any callers that read `.stream` on a section block still need a look. Tests should pin down the following. Parse sets `data_start` from tell and clamps a negative tell to 0. `file` points at the parsed stream and owned_stream is empty afterwards. The section size follows the length minus 24. A short read advances DT and SD sections differently.